While the program is searching for a box or transferring data, the Link button still says "Link" and pressing it starts another link attempt. The "Please wait" status dialog has no way to stop the operation either, so a slow or failed search can only be waited out. The button should read "Cancel" during such work and stop it, and the status dialog should offer the same. Values shown before anything has been read from a box should look clearly unread. Hot keys should stop taking keystrokes meant for the focused control.

Today the LinkBtn handler in wireControls always calls LinkBtnClick(LinkButton::Link), whatever the link is doing. Its caption comes from linkButtonCaption(language, online), which only knows two states, online and offline. That leaves the user without a stop control in the middle state, while a search or transfer is running. The status dialog only shows progress, the link text and a wait message. In eventFilter, every key whose first receiver is the focus widget, or the window when nothing has focus, is passed to FormKeyDown. Nothing checks which control holds focus or which modifiers are held.

I want one notion, the role of the link button, derived from the link context: Link, Unlink or Cancel. It gets its own header so that the controller, ShowLinkButtons and ShowFixedCaptions can all use it. The old linkButtonCaption(int, bool) in the language code goes. Its two callers become role-based, mapping linked or online to Unlink and otherwise to Link, and the caption function takes the role plus the language. I considered adding a third boolean to the old signature, but that leaves every caller deciding the state on its own. A single linkButtonRole(context) gives one source of truth.

On click I work out the role at that moment. If it is Cancel I send LinkButton::UnLink, the existing disconnect path, which I expect to stop a search or transfer the same way. LinkBtnClick still needs a check to confirm that. If the role is anything else, the button still sends Link as before. The status dialog gets a Cancel button that emits cancelRequested, and I connect that signal in the controller. The controller also rechecks the role, so a late click that lands just after the work finished does nothing rather than dropping a fresh link. The caption must keep up with the state. showLinkButtonRole sets both the current and the other-language caption, and I call it after a language switch, on every link status change and whenever linkButtonsLookChanged fires. Otherwise ShowLinkButtons could leave "Link" showing during a connect, because it only knows linked or not.

For the offline appearance, FormShow creates an OfflineLook on the window and LinkLabel when the context is not online at first show. It gets the UI language and applies the look. The language switch passes the new language on, and refreshAll asks it to read again before refreshing controls. That is probably where it notices that real values have arrived and clears the greying. If the program starts online, no object is created, and every use is guarded by a null check. The header exposes offlineLook() for tests.

For keys, I keep the first-receiver rule and add a hotKeysStandAside(focus, modifiers) check before FormKeyDown. The decision about which focus widgets and modifier combinations should keep their keys then lives in one place and not inside the event filter.

Tests should pin down several cases. While connecting, LinkBtn shows "Cancel" and "取消" in both captions and a click sends UnLink. cancelRequested sends nothing when the role is not Cancel. After a language switch in each state, the caption matches the role. OfflineLook exists only when FormShow runs offline and follows language switches. A key with focus in a control the hot keys stand aside for does not reach FormKeyDown, while the same key on the bare window still does.